The formatting tests for general, fixed and pattern-based number output each declare a separate one-off struct in the anonymous namespace just to hold one table of cases. Each struct is used only once, and the loops read fields through a `c.` prefix. That adds boilerplate without making anything clearer. I'd like these table-driven tests to describe their rows and unpack them inline, without the extra named types. Every existing case, expectation and failure message must stay exactly the same, so test coverage and diagnostics are unchanged and the code is easier to read.

Right now the FormatGeneral, FormatFixed and FormatFloat Table tests each rely on their own helper struct: GeneralCase, FixedCase and PatternCase. Each struct is declared just before the test that uses it and nowhere else. The cases are brace-initialised arrays of these structs. The loops then read c.x, c.precision, c.exponentDigits, c.decimals, c.pattern and c.expected, both to call formatGeneral, formatFixed or formatFloat and to build the streamed failure message. The structs carry no behaviour. They only name the columns, and the loop body spells out those same names again.

I plan to type each array as a std::tuple of the same column types and unpack each row with a structured binding in the range-for. For the first two tables that is Number, int, int, const char*; for the pattern table it is const char*, Number, const char*. The binding names take over the role of the struct field names, so the column meaning stays visible right where it is used. I considered keeping the structs and binding them instead. That would still leave three single-use declarations, so tuples remove more. Converting the tests to gtest value-parameterised tests would also work, but it would reshape the tests far more than this cleanup needs.

Some details need checking. Brace-initialising a std::tuple element inside an aggregate array goes through the tuple's converting constructor. The literals must still convert cleanly: 0 and other integers to Number (long double), and long double literals like 2.5L. In the pattern table, integer literals such as 1000 sit in the Number slot. I believe tuple's constructor is only explicit when the conversion itself is explicit, and int to long double is implicit, so copy-list-initialisation should be fine, but it is worth compiling to confirm. The tuple also needs its header. I should check whether the test file or a gtest header already pulls it in, and add an include if not. Binding by const auto& gives const references to the tuple elements. Passing const char* to EXPECT_EQ against the formatter's result should compare exactly as before, because the element type is still const char*.

Nothing else has to change. The row data stays identical, and the failure messages keep the same text and fields: x cast to double, p, d, and the quoted pattern. The test itself is the verification. All three tables should build and pass with exactly the same assertions as before, and a deliberately broken expectation should still print the same diagnostic.